Articles in the newsreader's article view can be read, ROT13-decoded and replied to, but they cannot be printed. A user who wants a paper or PDF copy of an article has no way to get one. Printing the displayed article should be possible.

The article view ("text" in the window test) holds the article as text. It exposes articleText() and toPlainText(), and the document's actions, such as NewsCommand::Rot13, change what it shows. Nothing in it renders to a printer. I want the view itself to print its current contents to a QPrinter the caller supplies, and to return a page count. Keeping the print dialog outside that call lets a test drive printing headlessly. It also leaves the dialog and the print action wiring to the window or document code, which probably still needs a menu entry and whatever handling the other commands use.

The test should pin down that printing follows what is displayed. It should run after the ROT13 toggle, so the rendered text is the transformed article. It writes a high-resolution PDF into the test home directory so no real printer is needed. That short article should fit on exactly one page, so the call should return 1. The test file will need to include QPrinter.